The LaTeX math renderer silently mishandles three inputs. The first is an accent whose next token cannot be its argument, or is a space. The second is \intertext where amsmath refuses it. The third is \genfrac delimiter arguments that name no delimiter. Each is handled, but nothing reports that something was left out. Users need these cases flagged the way other omissions already are, so they know the output differs from TeX.

The header already reports omissions as separate bits in a uint16_t mask. There are bits for undrawn commands (64), stacked accents past kMaxLatexPendingMarks (128) and missing arguments (256). Three situations have no bit. The first is a math accent followed by a token TeX would not take as its argument, such as "^", "_", \frac, \left, the group's closing brace, or a space. The second is \intertext inside cases, a matrix, or outside any environment, where amsmath rejects it and the words stay in the row. The third is \genfrac delimiter arguments like \left( or \frac that name no delimiter and get dropped. Folding these into kLatexLeftOutMissingArguments or kLatexLeftOutUndrawnCommands would blur causes the caller may want to tell apart. So I'm giving each its own power of two: 512, 1024 and 2048. All three still fit in 16 bits.

The renderer has to set each bit where it drops or keeps content. I still need to find those spots. Any code that lists or describes the bits probably needs the new ones too. Tests should check that each bad input sets exactly its own bit. They should also check that valid inputs, like an accent over a letter, \intertext in align, or \genfrac with real delimiters, set none of them.